The gear-train fallback in `gearTrainLines` tests a pointer for null implicitly, both in the condition and in the ternary that picks the message. Our style and static-analysis rules require explicit `nullptr` comparisons, so this spot gets flagged. It should be brought into line without changing what the sheet shows.

Right now `gearTrainLines` uses `std::get_if` to pull a `QList<GearTrain>` pointer out of `gearTrainsFor`. It checks the pointer with `!list` and picks the message with `list ? "yok" : "Z2 tam sayı değil"`. Both are implicit pointer-to-bool conversions, which the project's lint setup probably reports, likely something like clang-tidy's implicit-bool-conversion check. The fix is to write `list == nullptr` and `list != nullptr`. I considered restructuring with `std::holds_alternative` or a visitor. That would mean a larger rewrite for no behaviour gain, and the early return still needs the pointer afterwards, so explicit comparisons are the least invasive fix.

Behaviour must stay the same. A null pointer, meaning Z2 doesn't parse as an integer, still produces "Z2 tam sayı değil". An empty list still produces "yok". Either way the function still returns early. The longer ternary wraps differently, which is just formatting. Other `get_if` sites elsewhere probably deserve the same check. Existing tests covering a non-integer Z2, an empty result and a populated result should still pass unchanged.